When a drag on the transformer ends, the drag is committed to the controller before the widget clears its guides and repaints. That commit can rebuild or remove the transformer widget itself, so the rest of the mouse-up runs on a destroyed object. Mouse-up must stay correct even when the widget does not survive its own commit.

In draggerMouseUp, a real drag calls onTransformEnd and a plain press calls onClick. After either one, the method calls setGuides (false, {}, {}) and then repaint() on this. Those callbacks reach the controller, which may change the stage a great deal. Probably this includes replacing the selection or tearing down the widget, so the guide clearing can run on freed memory. The cleanest guard is a juce::Component::SafePointer taken on entry. After the callbacks, the method returns early if the pointer is now null. I prefer this to deferring the cleanup, for example with an async call, because the guides should still disappear in the same event when the widget survives.

If the widget is gone, its guides go with it, so skipping the clear loses nothing. A test should end a drag through a callback that deletes or rebuilds the widget and check that nothing runs on it afterwards. A second test should end an ordinary drag and check that the guides are still cleared.